The test that runs the measuring overlay alone from the command line does not build cleanly wherever Qt's keyword macros are active. Its local variable is named `slots`, which collides with Qt's `slots` macro. The test should compile either way and keep checking that the overlay holds none of the user's ruler slots.

In `AloneFromTheCommandLine`, the test builds a `QDir` called `slots` over the overlay's `runtime/quillane` folder. It opens every file there, and it expects `flock` with `LOCK_EX | LOCK_NB` to succeed, which shows that nothing else holds the slot. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then turns into `const QDir (...)` and the later uses of `slots` vanish too, so the file probably fails to compile. I could also define `QT_NO_KEYWORDS` for the test target or `#undef slots`, but both reach past this one test and could break other code that uses the keyword. Renaming the local is the narrowest fix.

The behaviour should stay exactly the same: the same folder, the same loop, the same per-file assertions with the file name in the message, and nothing to check when the folder is empty. It is worth a look for other locals named `signals`, `slots` or `emit` nearby. The successful build is what pins this down, and the existing lock assertions keep running.